Loading a file currently depends on reading it one line at a time and finding each value at a fixed line number. This breaks when a file's layout shifts or its fields carry padding spaces or tabs. I want the loader to take the whole input in one pass and to tolerate blanks around field text. A read error should still be reported as an I/O failure, as it is today.

Today `TLineReader` wraps an `std::istream`. `AtEnd` peeks for EOF. `Next` calls `getline`, removes a trailing '\r' (one in `KeepBytes` mode, all of them otherwise), counts lines, and throws `TFileError(EIO, {})` when the stream goes bad. Callers pull lines in order, and the trait layout is probably tied to fixed positions, which the `MinLine`/`MaxLine`/`ValueLine`/`NieWrodzonaLine` test pins. I plan to drop the reader and not fix its line-end modes. Parsing should work on the full text and look for content, not count lines. So I need two small helpers. One reads the whole stream into a string. The other trims spaces and tabs from a `string_view`.

The read loop has to keep the final short chunk. I loop while `read` succeeds or `gcount()` is non-zero. Hitting EOF sets failbit but not badbit, so only a real `bad()` throws the same `EIO` error as before. The trim helper removes only ' ' and '\t', not '\r'. If CRLF matters, the parser must strip it, which I still need to check. Input that is all blanks, or empty, gives an empty view. The returned view points into the caller's buffer, so the buffer must outlive it. All users of `TLineReader` and its header declaration need updating, and the line-number test goes away. New tests should cover: an empty stream, input of exactly one 65536-byte buffer, input a bit longer than that, a bad stream throwing, and trim cases for all-blank text, inner blanks kept, and '\r' left in place.